When another process holds the settings lock file and a preferences save has to wait, the values wait inside the parameter list object. If the plugin instance is closed before the lock is released, the list is destroyed and the user's change is lost. This also applies to settings keys. A user's change that waits for the lock should survive the instance going away, so that a later write can still put it into the file. Values saved from the list should land in the file exactly as they do today.

Right now ParamList::saveToFile takes the settings lock, reads the file's root element, and calls writeToXml on it. writeToXml walks the parameters, skips those flagged flagNotSaved, finds or creates a child named after each parameter's id (matching without regard to case), clears that child's text nodes, and adds the value text. Because the write goes straight from the live list into the root, nothing can be written after the list is gone. GlobalParamList::save only marks itself unsaved when the lock is busy and retries later through the same list.

I want the values taken as data, separate from the list. My plan is to keep saveToFile as a thin wrapper: it builds a "values" element with writeToXml and passes it to a static saveValuesToFile. That function re-reads the file under the lock and merges each non-text child into the root. Pulling the find-or-create-and-replace-text logic out into one helper, setChildText, lets writeToXml and the merge share it, so both handle case and preserved sub-elements identically. For the merge I use getAllSubText of each value element, since writeToXml leaves only text inside them. The alternative, keeping a copy of the whole list alive, would mean a list that outlives its owner. A plain XmlElement is cheaper and has no ties to the instance.

Some other changes go with this. GlobalParamList gets takeUnsavedValues, which tracks whether what waits holds a user change and not just a new defaults file. SettingsFile gets a matching take-and-write pair for its waiting keys. Tests should check these things. saveToFile must still produce the same file. saveValuesToFile must write into a file whose tags differ in case without duplicating them, and must keep sub-elements. Values taken from a destroyed list must still be written once the lock frees.